The editor forgets too much between runs. It keeps only the bidder's details, the VAT rate and the last folder. Users want a "Zuletzt geöffnet" list in the File menu so they can reopen recent tender files quickly. They also want the window size, detail-pane height and table column widths to come back as they left them.

Today TAppSettings holds only BieterName/Ort and the other bidder fields, UStSatz and LastDir, all in the one INI file. Anything else the window does is lost when the program closes. I will add a recent-files vector with a cap of eight, newest first. AddRecentFile moves a path to the front once and trims the list to the cap, so reopening a file does not duplicate it. I will also add window width and height, detail-pane height and a column-width list. Zero or an empty list means "let the window lay itself out", so a missing or garbled INI value never forces an odd size.

Loading reads keys Datei1..Datei8 under a Zuletzt section and values under a Fenster section. Numbers count only if they are positive and parse in full, and any bad entry empties the column list. Saving blanks recent keys that already exist beyond the current list. The editor window then needs to resize from these values and fill the menu. Tests should cover the dedupe and cap, and a round trip including a malformed "Spalten" value.